When a picture preview's file changes quickly, every request it made still gets decoded on the background threads, even after a newer request has replaced it and its result will only be thrown away. With slow files holding the decoding threads, a request that is already stale waits in the queue and then spends a thread on useless work, delaying the picture the user actually chose. A request that a newer one replaces before its decode starts should never be decoded. A decode already running may still finish and be discarded. The newest picture must still appear.

Today PictureRequests numbers each request with a plain serial_ counter that only the window's thread sees. A newer request, cancel() or giveUp() bumps it, and deliver() drops any result whose serial no longer matches. The decode task queued on picturePool() has no way to read that counter, so it always runs decodeOnThisThread. A replaced request that is still waiting for a free thread is decoded in full and then thrown away, and that holds up later requests.

I want the queued task to check, just before decoding, whether it is still the newest request, and return at once if not. That means the counter has to be readable from the pool threads and has to outlive the owner, because the owner may be destroyed while tasks are still queued. So I make it a shared_ptr to an atomic uint64, newest_. Each task captures a copy of the pointer, and the owner's increments and comparisons go through it. The existing QPointer handles delivery back to a gone owner. Passing it to the task instead would not work: a QPointer cannot be read off the owner's thread, and the owner may be gone anyway. There is an edge case. A task that has already passed the check keeps running to its end, and deliver() still discards its result. The class comment should now say this: a decode not yet started never starts, one already running runs to its end.

The test needs to see which decodes actually started. Right now HeldDecodes only blocks decodes of the one named file and returns early for every other file. I change the hook so it records every started file name under the gate's mutex, holds only the named file, and exposes that list through started().

The test fills both pool threads with held decodes of slow.bmp and waits until two decodes have started. A third preview then asks for replaced.bmp and then good.bmp. After release, good.bmp is shown and decoded once, and replaced.bmp never started. This probably relies on the pool having exactly two threads, which still needs a look.